The test for uploading the same folder a second time claims that the upload then sends no file and says so, but it never checks this. It uploads once and goes straight on to changing files and testing removal. The unchanged case needs real coverage:

- repeating the upload with nothing changed must start no file transfer;
- it must report that the files are unchanged and nothing was sent;
- it must still end as a completed upload;
- it must leave the remote files and the remote manifest byte-for-byte as they were.

Without this, a regression that re-sends everything or rewrites the manifest would go unnoticed.

Today secondUploadSendsOnlyWhatChanged does one upload and waits for "Complete". It then writes a stray file on the remote side, deletes a local file, and goes through "Show what will change" and a removing upload. Only that last upload watches FtpUpload::fileStarted. It does this with an inline connect made right after clicking btnStart, using the test object as context, and collects local paths into a list. The comment at the top promises an unchanged upload that sends nothing, but no step exercises it.

I want a second upload right after the first, before anything is touched. I'll snapshot filesBelow of the remote root and the bytes of ".brelmanifest.json", and assert the manifest is non-empty so the comparison means something. Then I reopen the dialog, wait for "Initial", and start the upload while recording started files. The checks are:

- nothing started;
- lbSummary reads "6 files unchanged; nothing was sent";
- lbCompleteTitle is "Upload Complete";
- the remote listing equals the snapshot;
- the manifest bytes are identical, which shows the manifest is not rewritten when nothing changed.

Comparing the listing alone would miss a rewrite with the same name.

Since the watching pattern is now needed twice, I'll move it into a Rig helper, startUpload, that clicks btnStart and then connects fileStarted. Rig is not a QObject, so the connection's context becomes the window rather than the test. The lambda captures only the caller's list by reference, and that list outlives the wait for "Complete". I keep the click-then-connect order. The FtpUpload child presumably exists only once the upload starts, and its fileStarted signals come later, so connecting immediately afterwards should not miss any. One edge case needs a look: after the first upload, a previous FtpUpload might still be a child of the window. If so, findChild could hand back the stale one and the new assertions would pass vacuously. I'll confirm the old object is gone, or that findChild returns the current one, before relying on an empty list.

The existing removing upload switches to the helper, and its expectations stay the same. I'll also reorder the opening comment so it describes the steps in the order the test now runs them: unchanged upload first, then the show-changes listing, then removal.